The preset popup lists factory and user presets, and they now get a header line above them and a heading above the user section. Once those header rows exist, list rows and preset entries no longer line up one-to-one. The highlighted "current preset" position in the panel snapshot has to come from the same list logic that handles clicks and hovering. Otherwise the selection marker lands on the wrong row or a header.

Today refreshSnapshot finds the current preset with a local presetIndexOf. It matches controller.currentPresetName first against factoryPresets and then against userPresets, giving a user preset the factory count plus its own index. It then scans state.presetIndexList, which here is filled as the identity mapping, to turn that index into snap.presetPosition, and falls back to -1. This duplicates knowledge of the list's layout. The popup's input handling is moving to shared list helpers that insert a user-section header row, so the row of an entry is no longer the entry itself: presetListRowOfEntry adds one for entries at or past presetListUserStart. If the snapshot keeps its own copy of the lookup, the two will drift apart.

I'll drop presetIndexOf and the scan. snap.presetPosition will come from selectedPresetPosition(state, *controller), which lives next to the other list helpers, and I'll include that header here. I still need to check what that function returns: an entry position or a row. Whatever draws the highlight has to read it the same way. The empty-name case and a name that is not found must still give -1, and duplicate names across factory and user presets should resolve the same way as before, with factory first. Tests should pin down the position with only factory presets, with a user preset selected behind the header, and with no current preset.